A client whose output sits above the high water mark is judged by how long its output has been full within a recent window, with each hold added up. That total also counts receivers that are only slower than their senders. Such a receiver keeps reading steadily but never gets below the low water mark, so ordinary backpressure is treated as a stuck receiver. Full time should count against a receiver only while it takes next to nothing. A receiver that keeps taking bytes should go on pacing its sender, not be counted as starving it.

Today ClientConnection sets fullSince in Queue when the output crosses the high water mark. When the output drains below the low water mark, NoteDrained records the span from fullSince to now in m_fullSpans, keeping at most 64, and FullWithin adds up those spans plus the open one, clipped to the window. Nothing in this looks at whether bytes left during the hold. A reader that keeps up almost but not quite can run up as much full time as a dead one. The cause is that the span only ends on a drain, and a steady but slower reader may never drain.

I want to measure starvation, not fullness. I'll keep fullSince for the high and low water logic. Next to it I'll track a starving span, m_starvingSince, and count the bytes taken since it began, m_taken. In Flush, while full, every kStarvingTake bytes sent (64 KiB) closes the current span and opens a new one. This means every stretch still counts, including those in which the receiver took that amount, since each closed span goes on record from m_starvingSince to now. The span closing moves into a shared EndStarving, which keeps the 64-span cap, and NoteDrained calls it. FullWithin becomes StarvedWithin and sums starved spans instead. I prefer this to a throughput rate check because it reuses the existing span bookkeeping and needs no tuning of rates against the window length.

Edge cases: Queue has to start the starving span and reset m_taken when fullSince is first set. A hold that drains before 64 KiB is taken still counts in full. Callers of FullWithin need renaming, and any threshold they compare against probably needs a look. Tests should pin these down: a receiver taking steady chunks while staying full accrues the whole hold, because each span closed at 64 KiB is still recorded; a silent full receiver accrues the whole hold; and spans older than the window drop out.